When a section header in an application's settings file is damaged, for example a missing closing bracket, stray text after the bracket, or indentation and blanks inside the brackets, the settings under it are misplaced. They are probably read as part of the section before, or lost. A later save then spreads the damage further. Each such pair should be read into the section the header names. Any rewrite of the file should leave that header in proper form. A save into that section should update the existing pair, not add a second one.

The reader probably counts a line as a section header only when it is exactly "[name]". A line like "[Port" or "[Port]x" then fails that test. It is probably skipped or treated as a bad pair, so CommPort=3 ends up under frmMDI or nowhere. Both are wrong. When the file is written back after an unrelated change, the mistake becomes permanent: the pair either moves under frmMDI or vanishes. A later save into Port would then start a fresh [Port] section next to the stale one.

I want the parser to be lenient in one clear way. A line whose first non-blank character is '[' is a header. Its name is the text up to the first ']', or up to the line end if there is no ']', with surrounding blanks trimmed. That covers all three damaged forms. I also considered copying the raw header text back unchanged on rewrite, which would disturb the file least. I decided against it. The file would stay damaged for other readers, and a write into Port could fail to find the section and add a duplicate. So on rewrite the section is simply emitted as "[Port]". Text after the bracket is dropped. I still need to check that the writer regenerates headers from the parsed model rather than copying lines through.

The test writes "[frmMDI]" with SizWinX=1, then the damaged header, then CommPort=3. It checks CommPort through GetSetting and through a direct read of the file, in both Port and frmMDI. It checks at three points: at the start, after saving SizWinX in frmMDI and flushing, and after saving CommPort=4 in Port. Port must hold the value each time and frmMDI must stay empty. Finally it compares the exact bytes, "[frmMDI]\nSizWinX=\"2\"\n[Port]\nCommPort=\"4\"\n". That pins down that the header is mended, the value is written quoted, and no second Port section appears.